Warnings and problems are still built as finished English sentences, so they cannot be shown in any other language. Zeta-term warnings and zeta preview errors need to go through the same structured message path as the rest of the program, so the chosen message language applies to them consistently.

In this file, applyFittingTerms pushes a warning for each invalid on-segment zeta term as an index paired with a concatenated string. That string names the term, says it lies outside its formula's range, and adds the term's note. previewZeta copies cell.error into preview.problem when parsing fails. Elsewhere the warnings, reasons and problems are turning into msg::Message values and msg::Messages lists, rendered later through said and saidList in the chosen language. So the warning element type and ZetaPreview::problem are probably now messages, and the plain strings here no longer fit.

I don't yet have codes for "zeta term outside its formula" or for zeta parse errors. For now I wrap both texts in msg::Code::asWritten, which passes English through unchanged. The free-text note and the parser's error string would need a larger rework to turn into codes. The problem becomes a one-element list. The stable_sort on warnings should still compile, but its comparator may need a look. Tests should check that the rendered text matches the old wording exactly.